The game history table in the TFHistory dialog has narrow columns, and at the default font size cell text gets cut off, elided or wrapped onto extra lines. Each game should stay on one compact row with its text fully visible, so the history is easy to read and scan.

Right now sg_ is set to be read-only, to select whole rows and to always show a vertical scrollbar. It keeps the widget's default font, row height, word wrap and elide mode. With narrow columns, the default font makes entries too wide. Depending on the settings, the text either gets an ellipsis or wraps and makes rows taller. Either way the history list is hard to read. I want to fix this in the constructor, next to the other table settings, so it applies wherever the table is used.

I'll copy sg_'s current font, set its pixel size to 11 and assign it back. Copying first keeps the family and other attributes and changes only the size. Pixel size rather than point size keeps the text consistent with the fixed 18-pixel row height, which I set through the vertical header's default section size. I'll turn word wrap off so a row never grows past one line. I'll set the elide mode to ElideNone so text is clipped instead of being shortened with "…".

This is a trade-off. A value that is still too wide gets clipped silently. I'll accept that because the smaller font should make it rare. The pale-red selection stylesheet sets no font, so it should not override the smaller font.

A test should check that rows are 18 pixels high, that wrapping is off, and that long cell text shows no ellipsis.